Every quick store currently ends by deleting the job's store journal and rewriting the system file with the last saved name. On the device, that extra work is paid on every key press while surveying. I want the journal to keep a run of stores instead, and the last saved name to be held in memory and written with the system record at exit.

Nothing may get less reliable. An interrupted store must still be finished from the journal. A full disk must still leave all files as they were. A file rewrite or a job change must never let a journal replay bring back a deleted point.

Today a store writes its journal record, appends the raw, point, record and library lines, and then removes the journal. Three point-store tests check this by asserting that `\a.qzj` no longer exists. `JobSession::StoreLastNames` also rewrites the system record on every store: it copies `system_`, sets `szLastSaveName` and writes it out. That is why the host test looks for `szLastSaveName=K2` in `qzsys.sys` straight after key A. `StartPointNames` already takes the last name from the journal's final record or from the point file, falling back to `szLastSaveName` only when those give nothing. So the system file's copy is just a hint and is not worth a write per point.

I'll change `StoreLastNames` so that when the name series is unchanged it only updates `system_.szLastSaveName` in memory and returns. The exit writes it with the rest of the record. The store will leave its record in the journal rather than deleting the file, and the journal will grow until a run of stores is settled. I could have kept deleting the journal and only dropped the system-file write. But removing and recreating the journal file is probably as costly as the write I am trying to save, so keeping it gives the larger gain.

Keeping records has a real cost. Each record names where its line begins in each file, by byte offset, along with the line's text. Anything that rewrites those files, such as a row delete in the point-file view, a save of the coordinate library dialog, a new point file or opening another job, can move lines. A deleted line of the same length could then make a stale offset look as if the store's line is missing, and a replay would append it again. So every such rewrite has to settle the journal first. That work lives in the rows view, the library dialog and the job commands, and each gets its own test. `JobSession` also gains a `JournalPath` helper so those callers share one way of finding the journal.

In these store tests the expectations change with the behaviour. After the first plain store, `ReadStoreJournal` should return exactly one record, named 点7. In the full-disk test I'll snapshot the journal's bytes with the other files. On every budget where the store fails, the journal must match that snapshot byte for byte, like the raw, point and record files. When the store succeeds, the journal should hold two records: the earlier store's and this one. This pins down that a failed store leaves no half-written record behind.

The library-line test currently checks that the journal is gone once a store has room. Now the journal may remain, so the right check is that `FinishInterruptedStore` reports `JournalRepair::kNone`. The journal can stay, but replaying it must change nothing, and the four files must still hold P7 and P8 exactly once.

The read-only folder test is the subtle one. Its first store now leaves a journal behind. Making the folder read-only afterwards would then test whether a pending journal can be settled, not whether a store leaves files untouched. I'll close the journal first, as the exit would, and assert that `CloseStoreJournal` returns `std::nullopt`, which I take to mean it closed cleanly. The rest of that test stays as it is. The file also needs the StoreJournal header for these calls.